When an RTF file is read and written back, section breaks (\sect) are lost. The kind of break each section named (none, column, new page and so on) disappears, so a round trip changes the layout. Empty table cells also lose the font size their cell mark gave them and come back at the default size. Sections and their break kinds should survive a round trip, and an empty cell should keep its mark's size, just as an empty paragraph does.

Right now setBlockFormat only knows about \page. If m_pageBreak is set, it copies m_lastBlockFormat, adds PageBreak_AlwaysBefore and clears the flag. Otherwise it applies the cached format and returns. A \sect has nowhere to go. I'll keep a second pending flag, m_sectionStart, next to the kind named by \sbk…, and let either flag take the slow path. When a section starts, I store the kind on the block as SectionBreakProperty so the writer can end the previous block with \sect and reopen the section. A default or page-type break also turns on m_pageBreak, so the layout shows the new page. \sbknone and \sbkcol don't break the page. Both flags get cleared together.

The writer then has to avoid writing a break twice, since \sect already breaks the page. It should drop the page-break policy from the first block of a section unless the kind is none or column, and that still needs a careful look. In cellBreak, when the block is empty, I'll set the block char format from the mark and record m_blockProps, which mirrors what the code says an empty paragraph does. Tests should check that \sect\sbknone and the default break round-trip correctly, that no extra \page appears, and that an empty cell keeps its \fs.